Typing a relative scan root such as "Pics" or ".\Pics" does not work reliably. A scan moves the working folder into the root, so repeating the same scan looks for the folder inside itself. The main index's links also come out wrong for a relative root. The same text should scan the same folder every time, in every front end, and produce the same index as the absolute path.

Right now RunScan calls platform::SetCurrentDirectoryPath with m_strPath and keeps the root as it was typed. Two problems follow. First, the working folder ends up inside the root, so a second run from the dialog resolves "Pics" against T:\Pics instead of T:\. Second, the paths found below the root are probably absolute, so their text does not start with the typed root. The main index code currently deletes the root text wherever it occurs, which gives mangled links like "./C:/Data//A/...". I want to resolve the root once, at the top of RunScan, before the protocol's PATH line is written. When platform::ClassifyPath reports PathForm::Relative, I make it absolute with MakeAbsolute, then ToNativePath and ToDrivePath. If the result comes back empty, I keep the text as typed. I also stop changing the working folder altogether. Doing this in RunScan, not in each front end, covers the dialog and the other callers at once.

On the page side, WriteMainIndexLine and WriteMainIndexAlias should strip the root only as a prefix, so a folder further down with the same name stays in the link. Tests should cover a few things. A scan from T:\ with "Pics", again with "Pics", and with ".\Pics" should each log "PATH: T:\Pics". Each should leave the working folder at T:\ and write an index identical to the absolute run. The dialog should also succeed twice in a row.